Firing a rule base is slower than it should be, and batch firing over many rows makes it worse. For every row and every rule, the code looks up the effective correlation, inference and defuzzification methods and the per-output threshold again, although none of these change during a firing. Every crisp input also goes through the full range check even when it is plainly inside its variable's range. Single and batch firing should cost less per row. Results, range handling and the error reports that name a row must stay exactly as they are now.

Today `Fire` and `FireBatch` both end up in `FireRow`, once per row. `FireRow` clamps or checks every input through `CheckedInput(i, inputs[i], row)`. Then, for each conclusion that a rule reaches, `Conclude` calls `EffectiveThreshold(conclusion.Variable)`. `Accumulate` calls `EffectiveCorrelationMethod()` and, once outputs start to overlap, `EffectiveInferenceMethod()`. `Defuzzify` calls `EffectiveDefuzzificationMethod()` for each output. These "effective" lookups probably resolve a setting that may be inherited or defaulted, so they cost more than a field read. In a batch they run rows × rules × conclusions times, and the answer is the same every time.

The fix is to resolve these settings once at the start of each firing. I will add a small settings struct to the class, with the correlation, inference and defuzzification methods and a vector of thresholds, one per output. A `ResolveFiringSettings` method fills it, and `Fire` and `FireBatch` call it after their size checks and before any row runs. `Conclude`, `Accumulate` and `Defuzzify` then read the struct. The thresholds vector is resized to `FOutputs.size()` on each call, so it is always sized to match the outputs that `conclusion.Variable` indexes.

I could instead cache the values permanently and invalidate the cache in every setter. That means hooking every place a setting or its fallback can change, and one missed hook gives stale results. Resolving per firing costs a handful of calls per `Fire`, so it stays correct with no invalidation. A change made between two firings takes effect on the next one. I still need to confirm that nothing can change these settings in the middle of a batch, and that no path reaches `FireRow`, `Conclude` or `Defuzzify` without going through `Fire` or `FireBatch`. If one did, it would read stale or default values. The struct's default member values keep the methods defined even then, but its thresholds vector starts empty, so `Conclude` would index past its end.

For inputs, the common case is a value inside its variable's range, and there `CheckedInput` presumably returns it unchanged. I will add an inline test against `FInputSets[i]`'s `GetMinimum()` and `GetMaximum()`, inclusive at both ends, and call `CheckedInput` only when that test fails. Before relying on this I must check that `CheckedInput` uses those same bounds and really is the identity inside them. Otherwise results at the edges would shift. NaN fails both comparisons, so it still goes to `CheckedInput` and keeps whatever handling it has, with the row number in any report.

In the same effort, the point buffer gets an inline `Settle` and a skip of `CheckLast` for points clearly past their predecessor. The pairwise walk gets early answers for flat ends and for level lines that cannot cross. Those files are separate, but they belong to the same per-row cost.

Tests should pin down several things. Batch output must equal firing each row alone. Changing a correlation, inference or defuzzification method or a threshold between two `Fire` calls must change the second result. A strength exactly equal to the threshold must still fire. Inputs exactly at the minimum and the maximum must give the same results as before. Out-of-range and NaN inputs must keep their clamping or their errors, with the correct row index in batch messages.